Opening a font on the device costs too much: the reader's open call walks the whole index part and reads four bytes of every trimmed record before it returns. For big CJK fonts in flash this is a noticeable pass at every boot or font switch. Opening should take constant time, checking only the header and that the parts it states lie inside the buffer. Lookups and decoding must still never read outside the buffer or loop forever on damaged bytes; they should report the damage as an error. A separate whole-file check should remain for host tools, and for a device to run once after flashing.

Today fb_open validates everything in one go. The header comment promises one pass over the index part, with four bytes read per trimmed record. Because of that, fb_find_glyph, fb_glyph_pixel and the decoders can trust what they read. The pass is the price of that trust, and it grows with the font. A device that only ever opens files the host tools already checked pays it every time for nothing.

I want to split the check in two. fb_open keeps the part that costs a fixed amount: the header, its fields against each other, and every stated part against len. The walk over entries, records and runs moves into a new call, fb_check_font(fb_font*). It re-opens the font with those passes switched on, keeping the cell fb_open_cell was given, if any. So the tools get the old behaviour by calling two functions. The other way would be a flag on fb_open, but then the device could not run the full check once, lazily, on a font it already has open. Caching the pass result inside fb_font seems worse too, since it still costs the pass on first use. To make the cheap open enough, each lookup has to check what it reads. A damaged entry then returns FB_ERR_BAD_INDEX, FB_ERR_BAD_RECORD or FB_ERR_GEOMETRY from that lookup, and it can never step outside the buffer or spin. That duty falls on the lookup and decode code in the other source files, and I still need to go through each read there.

Some results change meaning. Without counting trimmed records, glyph_count stays FB_UNKNOWN until fb_check_font runs. Cell choice for trimmed files can no longer look at record extents at open. So a record reaching past the cell in use turns up as FB_ERR_GEOMETRY when it is found, and only fb_check_font picks the cell from the records. The top comment's cell-fallback rule needs "with fb_check_font" on that case. The FB_COMPACT_MAX_WIDTH refusal also moves: a wider box is FB_ERR_GEOMETRY from fb_find_glyph and from fb_check_font, not from fb_open. Two file shapes still cost fb_open one pass over the glyph-number table: a length that no cell divides into records, and one that several cells of different sizes divide. I'll say so plainly rather than claim constant time everywhere.

Since fb_open now has to catch contradictions from the header alone, some damaged compact files that used to fail deeper will now fail as FB_ERR_BAD_HEADER. Examples are a one-column cell, a cell wider than italic allows, a baseline below the cell, a line height of 0, and data with zero glyphs. The compact damage test has to expect that code for those cases. For the rest it should run fb_check_font after a successful open, because only the whole pass sees them.

Elsewhere, every host tool that opens a file (the text source builder, the checker that takes a cell) should call fb_check_font right after a successful open. The reader tests should open through both, probably via small helpers such as openChecked and openCellChecked. The round-trip test needs the full check too, since it relies on trimmed records being counted. While I'm rewriting this header, I'll move the byte-level constants (FB_FIXED_HEADER_BYTES, FB_STYLE_*, the compact and width-file constants) into fb_format.h, included by bare name. FB_UNKNOWN and FB_MAX_CELL stay here. I'll also document which source files make up the reader, now that it is split.

Tests should pin down four things. First, every well-formed file opens and passes fb_check_font with the same cell and geometry as before. Second, each header contradiction gives FB_ERR_BAD_HEADER from fb_open alone. Third, each structural damage case gives its old code through the two-step open, with ready left 0. Fourth, lookups on a font that was only opened with fb_open stay inside a guarded buffer and return errors rather than reading past it.